When a report line is too long for its buffer (for example because of a very long source file name), nothing checks what the report file then contains. A line that fits, one that does not, and the line after them should each be checked, so that the current output is recorded and any change to it is made on purpose.

Each report line is formatted into a fixed buffer before it is written. When the text does not fit, the writer puts a fixed text, "!!!!!Message is too long!!!!!", in place of the line. That text carries no "\r\n" of its own, so the next entry's time stamp follows it directly on the same line. I don't know the exact buffer size and won't guess it. A long file name is the simplest way to control the length. A 1900-character name still fits and a 2100-character name does not, so the test can use one of each on either side of the limit.

The test should check four things. The fitting line appears in full, ending in "(    1)\tfits\r\n". It is followed at once by the too-long text. The five characters after that text have the "####/" shape of a date. Parsing the rest of the file yields only "after". I am recording what the code does today. I am not deciding that the missing line end is correct, and if it is changed later this test will show it.